The diary's preferences are not kept between runs. Every start comes up in the system style at the default position, and the memo font, the font for filled calendar days and the chosen style are lost on exit, because nothing writes them out. The insert, update and delete buttons for a day's entry also do nothing yet. The app should remember window placement, both fonts and the visual style across runs. A damaged settings file should be reported the same way a damaged diary is, and start-up should still go on.

Right now LoadPreferences only switches to the system style, and SavePreferences is empty. The three record buttons, BtnInsertRecordClick, BtnDeleteRecordClick and BtnPostClick, are empty stubs in this file. I'm moving the preference logic into its own source backed by the ini-file class: read form position, memo font, filled font and style name on load, and write them back on save. I'm also moving the day-page commands into a separate source that works with the query and the calendar. That is why the stubs and the old LoadPreferences/SavePreferences bodies go away here. I'm adding includes for the month calendar and the ini file, because this file now touches those types.

FormCreate currently calls LoadPreferences directly, after OpenDiaryDatabase, which is already wrapped in Guarded. Reading a settings file can throw, so I wrap LoadPreferences in Guarded too. A broken file then shows the same error box and start-up continues. SetFilledColor still runs afterward, so whatever filled font was read, or the default, reaches the UI. Tests should check that a first close writes all four sections and that fonts, style and position come back on the next run with no messages. They should also check that closing with the settings panel open keeps the filled font.